A reclamation pass does everything in strict turn. It queries a chunk of archived calls, removes their files, marks the chunk in the database, and only then asks for the next chunk. Every database round trip therefore stalls file removal, and under a busy recorder the pass can fall behind. The database work should overlap with the file work. The DB-layer transcript test should also pin down the whole sequence of statements, so that a change in order or content is caught rather than slipping past a few spot checks.

Right now the pass owns its dbi connection directly. PruneContext carries that connection so MayGo can call PendingCallIn on it. The work runs in sequence: the chunk query, the file removal, the marking UPDATE with flags|4 and isarchived=0, and then the next query. NormalPathTranscript only checks a handful of indices in the log (the chunk query at 0 and 2, the two marks at 3 and 5) plus COMMIT at the end. Those index checks would break or pass by accident as soon as the statement order shifts.

I plan to give the pass's connection to a serial worker thread. The pass will ask for the next chunk, continuing after the last call seen, while the current chunk's files go. It will queue a chunk's marking while the next chunk's files go. Pruning then can't touch the connection itself, so PruneContext should take a callable for the pending-call question instead of a dbi_conn. That callable is probably routed through the same worker. The alternative of opening a second connection would split the transaction that ends in COMMIT, so I'm keeping a single owner.

The test should compare the full transcript. The continuation query's text depends on the last id seen, and the pending-call question, which probably starts with "SELECT id:", is per file. I'll collapse both into placeholder tokens. The test then needs to pin the interleaving: the mark for the first chunk comes after the next chunk is requested, and the mark for 201,202,203 comes before BEGIN. It also needs to pin the per-tenant TN1/TN2 DiskUsage adjustments with their read-backs, the pg_current_xact_id query, and COMMIT last.